Today the benchmark times progressive JPEGs only as libjpeg's own scan script writes them, through Qt. Other encoders order their scans differently. Some put each component's DC in its own scan, last component first. Some send DC at half precision and its last bit after the AC scans. Real folders also mix a few progressive files among baseline ones. We don't know how fast thumbnails load for such files, how much of each file a thumbnail decode reads, or how much quality the thumbnails lose against a properly scaled full decode. The benchmark should report load times, read share and worst-case PSNR for these cases, as part of the "progressive" group that `--only` can select.

Right now the progressive part of main builds one set with `progressive` set on the PictureSet. It warms the page cache, takes the memory figure and runs loadFigures at size 350 with one repetition. That set is written through Qt's writer, so it always carries libjpeg's simple progression. A thumbnail decoder that stops early once it has enough scans does well on that layout. It could do much worse on scripts where the colour DC comes late or DC precision is refined last, and no figure would show it. Nothing measures image quality either. The load figures time the helpers but never compare their output against a reference.

The generator side now writes JPEGs with libjpeg directly. It takes a ScanScript (Simple, DcReversed, DcApproximation) and a progressiveEvery count, so this file only has to pick sets. I'll add four, each sized by the existing --progressive count: simple, DC reversed and DC approximation, all progressive, plus a "mixed" folder with one Simple progressive file in four. For each set I print the folder and the mean file size in MB. Then I run loadFigures at 100 and 350 with the normal reps, since early-stopping behaviour depends on the target size. The block only runs when `want("progressive")` holds and there are no positional arguments, because these sets are synthetic. "progressive" therefore has to join the `--only` list and its default. I'll also reword the --progressive help text to say it counts per set.

For quality I'd rather not go through the helper processes, because they return pixels by their own path. Instead, qualityFigures decodes in-process with the same codec calls: decoding::decodeFile with size 0 for the whole picture and with the target size for the thumbnail. It compares the thumbnail against decoding::fitImage of the whole picture, so both follow the same scaling rule. The PSNR is computed over RGB32 channels. A size mismatch returns 0, which surfaces as a terrible worst-case value rather than a crash. An identical image returns 100, which is also the starting value for worst. I report the worst PSNR rather than the mean, because a script that breaks a few files would vanish in an average.

For the read share I take lseek(fd, 0, SEEK_CUR) right after each thumbnail decode and divide by decoding::fileSize. That assumes the decoder reads through the fd's offset and that the second decodeFile starts from wherever it starts. That assumption needs a look in the decoding code. I also print the mean kilobytes read per file. This work is CPU-heavy and untimed, so it runs on idealThreadCount threads pulling indices from an atomic. The worst, read and total accumulators sit under one mutex. A platform::Error counts as a failure and is reported as a warning line, not fatal, and the fd is closed either way.

Edge cases: an empty file list gives a zero mean rather than a division by zero, and total being 0 gives a zero share. A set whose count is non-positive is skipped before any generation. If open fails, decodeFile probably throws platform::Error on the bad fd. That would count the file as failed and then call close(-1), which is harmless.

For tests, the useful checks are that psnr returns 100 for identical images and 0 for mismatched sizes. Regenerating a set with a different script must change its stamp, and the generator's stamp now includes the script and the every count. In the mixed folder, every fourth file should be progressive. The many-scans fixture in the other tests now puts colour DC last, which exercises the same late-DC path these figures measure.